When the app runs with a window, plans drawn with the Windows faces 宋体, 黑体, Impact or Tahoma do not look the way their authors drew them. Impact in particular falls to a symbol font. The app should map these faces onto fonts this system has, as the test harness already does, so plans look right outside the tests too.

Today only the test harness's main registers font substitutions for SimSun/宋体, SimHei/黑体, Impact and Tahoma. The application's main sets the organization, application and display names and never registers any. The overlays use Impact and Tahoma, and without a substitution Impact resolves to a symbol font, so the real app draws garbled text that the tests never see. Copying the substitution list into main would leave two copies that can drift apart. I'd rather move it into the font utilities as one function and have both the app and the test main call it.

In main it belongs inside the non-windowless branch, next to setApplicationDisplayName. The QApplication exists there, and nothing has been drawn yet. The windowless path probably draws nothing, so it can skip the call. The test main already calls it right after setting up QApplication, so pixel tests such as the project-end box check keep exercising the same faces the shipped app uses.